The demo league's courses have no hole stroke indexes, so the new handicap rules, such as net double bogey limits and stroke allocation, have nothing to work with on sample data. Each demo course should have a realistic, valid stroke-index set.

At present, fillCourses fills each demo course's name, tee slopes and ratings, and initials, but leaves data.strokeIndexes[c] empty. A demo league therefore behaves as if no course had stroke indexes. I want realistic sets. Real cards usually put odd indexes on one nine and even on the other, and which nine gets the odd ones varies by course. So I take a fixed ranking of the nine holes within a nine (kNine). For each hole I use 2×rank−1 on the odd nine and 2×rank on the even nine. The odd nine is the front nine when c is odd and the back nine when c is even. The rank lookup is rotated by c, so each course gets a different pattern. I prefer this to a plain 1..18 by hole number because it looks like a real card and varies between courses.

The edge case is validity. kNine has to be a permutation of 1..9 so each course ends up with 18 distinct values from 1 to 18. That should satisfy whatever store::StrokeIndexProblem checks, which still needs a look. A test should build the demo data and check three things for every course: the values are exactly 1..18, each nine holds only odd or only even values, and the odd nine alternates from course to course.